When a sentence is played, the device already has audio buffered past the sentence's end before the pause arrives. So the next sentence's start can be heard, and a lost sound output isn't reported. Playback should stop exactly at the sentence end, and a vanished output should be surfaced.

The abstract AudioComponent interface today offers Play, Pause, Seek, Stop and Close. It reports PositionChanged and PlaybackEnded. A caller like SentencePlayer can only react to a position past its end by calling Pause. By then a paced device has already been fed audio beyond the sentence, and that audio is heard. I want the component itself to know the bound. So I'm adding a virtual setEndLimit with a no-op default, which means components that can't honour it still compile and behave as before. A negative value lifts the limit. Once the first position after the limit has been reported and playback continues, the limit is lifted too, so a caller that doesn't pause just plays on.

I'm also adding an OutputLost signal carrying a reason, so the UI can tell "device disappeared" apart from a normal PlaybackEnded. Implementers and callers need to follow. AudioPlayer overrides setEndLimit to gate feeding. SentencePlayer probably syncs the limit whenever it changes or when it seeks. Tests should check that nothing past the first unit after the limit reaches the output, that a negative value removes the gate, and that the default implementation stays harmless.